When a VST3 host automates a parameter while it is not playing, it sends each value both to the audio thread and, through the edit controller, to the message thread. Today a message-thread value is shown inside the listener call, and JUCE calls listeners under the parameter's lock, which the audio thread also takes. A slow show, such as a model switch that decodes pictures, therefore stalls the audio thread. Message-thread values should not hold the audio thread while another thread is moving the same parameter. Parameters that only the message thread moves should still update at once.

Today `parameterValueChanged` stores the value, and on the message thread it calls `show()` right away. From any other thread it only sets `pending` for the next `takeUpPending` frame. The problem is that JUCE holds the parameter's listener lock around this call, and the audio thread takes that same lock to report a host's value. So a message-thread show that takes a long time blocks audio. A model switch that decodes pictures is a real case, because some VST3 hosts send automation down both paths at once.

I could defer every message-thread value to the frame. That would lose the "shown at once" behaviour for the user's hand, presets, undo and restores. Instead I defer only while the parameter is also being moved from another thread. An off-thread value sets a new atomic `cameOffThread` flag alongside `pending`. Each frame, `takeUpPending` exchanges that flag and, if it was set, resets a per-attachment `framesSinceOffThread` counter; otherwise the counter counts up to `quietFrames`. The counter is only touched on the message thread, so it can be a plain int. A message-thread value is deferred if the counter is under `quietFrames` or the flag is still set. The flag check covers an off-thread value that arrived before any frame has noticed it. I'm setting `quietFrames` to 30, which is about half a second of meter frames. The counter starts at `quietFrames`, so a fresh attachment shows at once.

The header comment and the test file's summary need to describe the exception. A test should pin down three things. After an off-thread value and one frame, a message-thread value is not shown inside the listener call, but it is shown at the next frame. A different parameter still shows at once. After `quietFrames` frames, the deferred parameter shows at once again.